The helper that hands image rows to GL bottom-up is hard to read. It is a tangle of casts and offset arithmetic, and one line runs well past the column limit the rest of the code keeps. It should read plainly and give exactly the same bytes.

Today BottomRowFirst sizes a buffer to image.rgba.size(). For each source row y it works out an iterator into rgba and copies rowBytes into the slot at height − 1 − y. That takes ptrdiff_t and size_t casts on both sides, and the destination expression does not fit on one line. Nothing is wrong with the output. The flip is just hard to check by eye, and the formatter cleanup going through the other files makes it stand out.

I would rather walk y from height − 1 down to 0 and append each row. I can get each row's start from image.At(0, y) instead of computing offsets by hand, reserving rgba.size() up front. That drops the index mirroring and the `<algorithm>` include. With a signed int counter, height 0 never enters the loop, and width 0 appends nothing. The result should only differ if rgba.size() were not width × height × 4, which I take to be the image's invariant. The existing ImageUpload BottomRowFirstWithTheFiltersInForce test should keep pinning down that the first bytes uploaded are the image's bottom row.